When the privileged helper is started through pkexec, whatever it prints on standard output goes to the host's own standard output and is lost. The caller never sees the helper's reply. A helper that rejects a request (for example by answering "ERROR 5366") can't be told apart from one that did the work, so a preferences save can look successful when the administrator side refused it. The helper also has no way to tell, from how it was invoked, that its request arrives on standard input. The runner needs to start it in that mode, collect its reply and hand the reply back with the exit status. The reply must stay bounded however much the helper writes.

Today `PrivilegedRunner::launch` starts `launcher program`, writes the request text to the child's standard input and waits. It reports `spawnError` and `exitStatus` in `Outcome`, and nothing else. The child's standard output is inherited, so anything the helper prints ends up on the host's stdout. The existing test checks that the launcher gets exactly the request bytes, gets the program path as its first argument, and exits with 5. Another test checks that a launcher which never reads its input still completes.

I'll start the child as `launcher program --stdin` so the helper knows where its request comes from. I'll connect its stdout to a pipe and add an `output` string to `Outcome`, holding the first `kMaxOutput` bytes, which is 4095. A 4095 limit makes sense as a page-sized reply buffer. The obvious shortcut is to write all of the input first and read the output afterwards, but that can deadlock. A helper that writes more than a pipe holds before it reads anything blocks on its stdout while we block on its stdin. So both ends have to be serviced together, probably with poll over the two descriptors. Once output passes the limit I still have to keep draining it and discard the excess, or the child blocks and never exits. The path where the child never reads stdin, which ends in EPIPE or the write end closing, must keep working as it does now.

The header comment and the `launch` documentation need to describe `--stdin` and the captured reply. The callers that interpret replies also need updating. The preferences save should treat a reply like "ERROR 5366" as a failed save and log "Quillmark did not apply the request: ERROR 5366". That caller-side handling lives elsewhere, and it probably also needs a look at how the fake runner passes output through.

For tests, the existing launch test becomes one that checks the arguments "/opt/helper --stdin", the unchanged request bytes, exit status 5, and `output` equal to "ERROR 5366\n". A new test uses a launcher that prints 200000 'r' characters before reading a 1 MiB request. It should pin down that launch returns, that the exit status is 0, and that `output` is exactly `kMaxOutput` 'r' characters.